The retry-failed command, the collect and resume commands, and the window's controller each have their own code for working with the journal. Each one opens it, picks which run to act on, holds the run's lock and reports journal trouble in its own way. These copies drift apart. Rules such as "only a finished run that nobody holds can be retried" and messages such as a damaged journal being moved aside are not guaranteed to match across them. I want retry-failed to follow the same journal rules and messages as the other commands and the window, so users get one consistent behaviour.

Today `RetryFailedCommand` builds a `Journal` itself, gives it the stop flag and opens it through `OpenJournalFor`. It then chooses the run inline. With an id, it looks the run up and refuses if it is missing, held or not finished. Without an id, it walks `journal.runs()` for the first finished run whose `RetryItems` count is above zero. It then takes a `RunLock` on that run and counts the items again. After that it either says the run has no failures or calls `RetryFailedCompanies`. If that call sets `journalFailed`, it prints `kJournalUnusable`. At the end it reads `journal.rows` again to write the output. The collect and resume paths and the GUI controller repeat the same opening, locking and recording steps with their own variations. That duplication is the real problem.

The collect side and the controller are moving onto a shared `JournaledRuns` in `session/journaled_runs.h`. Callers give it a `JournalEvents` sink, so "journal unusable" and "journal moved aside" reach the caller however suits it. I'll move retry onto the same object rather than leave a third copy of the run-picking logic. It asks `runs.retryable(options.runId)` for a `Pick` and maps `pick.refusal` to the existing lines: nothing to retry exits with `kExitDone`, while missing, held and not-finished runs exit with `kExitNoSuchRun`. Any other refusal, which means an unreadable journal, prints `kCliJournalCannotRead` with the path and error. A failure to open gets `kCliJournalCannotOpen`. For the events I need a small `JournalLines` sink that prints each report as a status line. The retry runs on the command's own thread, so unlike the collect side's `JournalTrouble` it needs no mutex or deferred telling.

`retryItems` gives the count, and when it fails I read the error from `runs.journal().error()`, because that call probably does not copy the error into `runs.error()`. The lock no longer lives in this function. I expect `runs.retry` to take it and to answer `Held` if someone grabbed the run between the pick and the retry, so I handle `Held` after the retry as well as at the pick. `retry` also hands back the run's rows through an out-parameter, so I no longer reread them here. Journal failures midway now arrive through the events sink instead of `result.journalFailed`.

The case with no failures needs care. Nothing is retried, but the command still writes every row of the run, so I fetch them with `runs.rowsOf` and treat a failed read as `Unreadable`. Whether `rowsOf` holds the lock the way the old function-scoped `RunLock` did still needs a look. Every refusal after the output is opened must call `output.discard()` so no half-written file remains. The `NoSuchRun` line uses `options.runId.value_or(0)`, which only matters when an id was given, since without one the pick reports nothing to retry instead.

The includes change too. `run_lock.h` and `run_retry.h` go, `session/journaled_runs.h` comes in, and the local `IsFinished` moves into the shared code. `RetryLines` stays as it is.

Tests should cover these outcomes. With no finished run that has failures, the command prints the nothing-to-retry line and exits with `kExitDone`. An id that does not exist, a held run, and an unfinished run each give their own line and `kExitNoSuchRun`. A run with zero failures still writes all its rows. A damaged journal that gets moved aside produces the moved-aside line. A journal that breaks during the retry reports as unusable and leaves no output file behind.